On Linux with SDL, the game breaks in three ways. Joysticks do not work at all, because every input event is switched off when the window opens, and with that SDL seems to stop updating joysticks. On an X server with no window manager, the window does not cover the screen, and the keyboard is never acquired because focus never arrives. Other code also needs to turn keyboard, mouse, touch and text events back on or off after the window exists. Joysticks should work, the window should fill the screen everywhere, and the keyboard should get focus without a window manager.

Today createMainWindow initialises video if it is not already up. It then makes a window of kWindowWidth by kWindowHeight at SDL_WINDOWPOS_UNDEFINED with SDL_WINDOW_FULLSCREEN_DESKTOP, and calls ignoreInputEvents. That helper, inside the anonymous namespace, sets SDL_IGNORE on a fixed table that holds the keyboard, text, mouse, finger and gesture events. The same table also holds every joystick, controller and sensor event. SetFocus only calls SDL_RaiseWindow.

The joystick trouble comes from that table. Once every joystick event type is ignored, SDL appears to stop polling the joysticks at all, so the joystick state that the game reads never changes. The reason for switching events off still holds. The game reads the keyboard as a snapshot, and per-event traffic, above all mouse motion, would pile up faster than the one message per frame the run loop takes. But that only applies to keyboard, mouse, touch and text. So I drop the joystick, controller and sensor entries and keep the rest. A longer table with only some joystick types left enabled would be fragile, and nothing needs those events as messages.

I also want the switch to be usable in both directions and from outside this file. So I replace ignoreInputEvents with switchInputEvents(bool on), which sets SDL_ENABLE or SDL_IGNORE over the same table. I move it out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the header with a comment: it turns the events on or off at the source, and the key snapshot is kept either way. createMainWindow calls it with false. The header's description of what is switched off has to drop "joystick" so it matches.

For the window size, SDL_WINDOW_FULLSCREEN_DESKTOP relies on a window manager honouring the full-screen request. On a bare X server nothing does, and the window stays at the small default size. I ask SDL_GetDesktopDisplayMode for display 0 and use its w and h when the call returns 0 and both values are positive. Otherwise I fall back to the kWindowWidth and kWindowHeight constants. The window goes at position 0,0 rather than an undefined spot, so it actually covers the screen. I keep the full-screen flag, because where a window manager exists it still does the right thing. Only the primary display is considered, which matches the single-window design.

Focus has the same cause. SDL_RaiseWindow is a request to the window manager, and with none running the window never gets keyboard focus, so the keyboard device is never acquired. After raising, I call SDL_SetWindowInputFocus, which takes focus directly. A null window still returns early. Calling both is harmless where a window manager exists.

A test should pin down several things. After createMainWindow, the keyboard, mouse, text and touch event types report SDL_IGNORE. The joystick and controller event types stay enabled. switchInputEvents(true) brings the ignored types back to SDL_ENABLE. The display-mode fallback is harder to run headless. SetFocus(nullptr) should stay a no-op. The remaining edits to the header signatures and the headless devices are only line-wrapping and change no behaviour.